When "remember" is on, problems with the game's settings file go unreported. An unreadable file, a bad line or value, a failed save or a failed delete all fail silently. Each should print one clear Japanese line on standard error naming the file, and the game should carry on with sensible defaults.

This header holds the user-facing strings as inline constexpr char arrays with %1-style placeholders, ending with the command-line messages that start with "ravelo2: ". The settings file needs the same kind of text for its failures. There are five of them: the file cannot be read at all, some lines cannot be parsed, a single value is unusable, the file cannot be written, and the file cannot be deleted. I keep them here with the "ravelo2: " prefix and the path as %1, so every report looks like the existing option errors. I don't build the strings in the settings code because keeping all text in this header matches how the other messages are handled. The bad-value message also needs the key as %2 and the raw value as %3. Each message says what happens next: defaults are used, only the readable values are kept, the choice won't survive a restart, or the old settings will be read again at the next start.

The test should check that each broken case gives exactly one line. That line should start with "ravelo2: ", contain the path, and contain the phrase that names the fault: 読めない行, the quoted value, or を読めない when a folder sits where the file should be. Save and Remove failures should add one line each.